When a user marks grid rows with an expression and types a number the way the grid cells display it, such as "VALOR > 1000,5", the filter fails. The error gives only the parser's message and the list of the grid's fields, so the user cannot tell that the number is the problem. In that case the message should add that numbers in expressions use a decimal point and no thousands separator, with an example. Commas inside quotes or in an "in (...)" list must not trigger the hint.

In TGradeDados::Linhas, an EDatabaseError from applying the filter to the clone is caught and rethrown as EGrade. The message is the original error, a period, then "Campos da grade", the grid's Titulo() and its field names. Cells show numbers in the local style ("1.234,5"), but the expression parser needs "1234.5". A user who copies a cell's form gets an error that points at fields and not at the number.

I'll add a small check on the expression and append a hint only when it fires. The check looks for a comma that has a digit on both sides and sits outside single quotes. To track quotes I flip a flag on each apostrophe, so a literal like '1,5' is skipped. "in (1,2)" is a real list, so any expression containing "IN (" or "IN(" after UpperCase returns false. That rule is blunt: it also hides the hint when an IN clause and a decimal comma appear together, but I prefer a missing hint to a misleading one. I won't try to rewrite or accept the comma form. Guessing between a decimal comma and a list separator would be unreliable, and it would silently change what the expression means.

The hint goes between the original message and the field list, so the existing text stays the same when the check doesn't fire. The tests should cover three cases. "VALOR > 1000,5" must produce the full hint text. A broken expression with a quoted '1,5' must not mention "ponto decimal". A broken "CODIGO in (1,2" must not mention it either.